Drawing the notes on a chart currently depends on the viewer's mutable graph state. The note painters read the period's start and span from a state that the frame painter wrote back while it was drawing. Each drawing pass (screen, printer, exported picture) should place its notes from the period that pass actually drew. That way the painters keep no hidden coupling to the shared state, and every surface puts its note lines at the same positions.

Right now PintaNota takes a viewer::GraphState and reads st.period.spanMinutes() and st.period.startDate() to turn a note's date into an X on the plot. Those values are only right because plotArea called st.period.setDrawn with the drawn start, the axis end and the spans. plotArea is moving to a const PaintInput and returning the period it drew in FrameResult::period, together with the geometry and repaired maxima. Once that happens the write-back no longer takes place inside plotArea. The note painters then have to take what was drawn as an argument. So PintaNota and PintaNotas take a const DrawnPeriod& and use period.start and period.spanMinutes. DrawnPeriod's spanMinutes is measured to axisEnd, which is always after start. That matches what setDrawn used to store, so the X formula gives the same result.

The guards stay as they are: a zero span returns nothing, an X that is not finite or does not fit in a long returns nothing, and an X outside plotLeft..plotRight returns nothing. The header's declarations and comments need the same change. Callers of PintaNotas need a look so they pass the FrameResult's period from the same pass. A test should check that a note at the period start lands on plotLeft. It should also check that a note at axisEnd lands at plotLeft plus plotWidth, and that a note outside the period produces no mark, all driven only by a DrawnPeriod.